Toe picking and the toe-echo fit each work out the soil's share of a returning wave, and separately rebuild the likeness matched against itself, which the echo scan already computes. The copies can drift apart. These quantities should come from the scan, in one place.

Today `ScanEchoes` builds the likeness matched against itself, `own`, over lags -reach..reach with `matchAt`. It uses this to strip each arrival's side lobes, then throws it away. `SoilsAnswer` needs the same curve, so it recomputes it as a normalised autocorrelation of `scan.likeness`. That is a second formula for what should be one thing. The expression `1.0 - std::exp(-scan.fadePerUs * t)` is also written out at several call sites. I'll keep the self-match on the scan as `selfMatch`, filled in place of the local vector. I'll add `LostToSoil` and `SelfMatch` so callers share one definition rather than a fresh copy each time.

`SelfMatch` takes its reach from size / 2, which fits the odd length 2*reach+1. It returns 0 beyond the reach, or when the vector is empty. `SoilsAnswer` then drops its energy check but must guard `toe.index` against `scan.match` bounds. Tests should pin these down: `SelfMatch` at lag 0 equals the stored centre and is 0 past the reach or on an empty scan, and `LostToSoil` at time 0 is 0. Toe picks on existing records probably should not move, but that needs checking.